Starting the program on a large data folder is slow, and it gets slower when the disk is cold. Two things waste time. Files are read only as fast as the few parsing threads can take them, even though a cold disk would answer many reads in flight much sooner. The folder is also not read at all while the welcome message waits for the user to press OK. Start-up should overlap that wait with reading the folder and keep many disk reads going at once. After OK, it must end with exactly the same rows, topic list and messages as a start that read the folder only then, even if files were added, rewritten or removed during the wait.

Today the ReadingPlan has `threads` and `chunk`. Every thread reads its files' bytes and turns them into rows, so the number of reads in flight equals the number of parsing threads, at most two by default. That is fine when files come from the page cache. On a cold disk each read waits, and the cores sit idle. I want to separate the two counts. A new `readers` field says how many files may be read at once: zero means sixteen when more than one thread takes part, otherwise as many as `threads`, and never fewer than `threads`. A counting semaphore keeps the byte-to-row work to `threads` at once.

Running sixteen readers against files in memory would only make them take turns on the cores. So the readers start limited to `threads` and open up to all of them after a few reads (four that took at least 2 ms) show they waited on the disk. The `allReaders` flag opens them all from the start, which tests need for the slow-disk path. I keep the default chunk of 64. The output must not depend on order, because each reading goes into its own slot by index.

The second part is reading ahead during the welcome. I considered reading the folder synchronously before showing the box, but that makes the user wait. I also considered running the whole readAllRecords from the UI later, but that loses the overlap. Instead FolderReadingAhead runs a whole reading on its own thread, starting when it is constructed, and its destructor joins. `take` waits while pumping a callback. It replaces the table's rows only when nothing failed. On any failure it leaves the table untouched, and the caller reads the usual way so the errors are reported as before.

The tricky part is changes made while the reading runs. Its result is only a starting point. The caller must then call refreshRecords with the watcher's changed names collected from before the read began, or fall back to stamps. A same-size rewrite is the edge case that stamps alone might miss, so the test covers it. `endedSoFar` lets tests make changes strictly after the read ends, as well as possibly during it. The tests should pin down three things. Many readers give identical tables, topics and reports. A reading ahead brought in step equals a fresh reading. A failed reading ahead leaves the table alone. The start-up code, which I'd still need to look at, has to create the reading before the welcome and take it afterwards.